The plain and prominent buttons each measure and draw their symbol-plus-text content with their own copy of the same logic, and the two copies have already drifted apart. The prominent button adds the symbol spacing even when there is no text, and its height ignores the symbol size; the plain button handles both. I want one shared definition of how a button's symbol and title are measured and centred, so both buttons size and draw their content the same way and future fixes or new button kinds touch a single place.

PlainButton currently does the layout twice, once in sizeHint and once in paintEvent. Both compute a symbol side, a gap that is used only when there is a symbol and non-empty text, and the text's horizontal advance. sizeHint takes the larger of the font line height and the symbol side as the content height. paintEvent centres the whole run, draws the symbol with paintSymbol at DemiBold in the ink colour, then draws the text left-aligned and vertically centred in the rest of the rect. ProminentButton repeats this with its own anonymous symbolWidth helper, which folds the spacing into the symbol width whenever a symbol exists. Its height uses only the line height. The duplication is why the two have drifted.

The fix is to pull the description of the content into a small value (optional symbol, symbol side, spacing, text) and add two free functions, one that measures it for a font and one that paints it centred in a rect with a given ink. Each button then gets a private label() accessor that fills this in from its own metrics. PlainButton uses symbolSide() and kPlainButton.symbolSpacing. ProminentButton uses the font ascent times kProminentButton.symbolScale and kProminentButton.symbolSpacing. sizeHint becomes the measured size plus twice the padding, rounded up, and paintEvent keeps only the button-specific background and ink choice. I could fold the layout into a common base class instead, but the two buttons differ a lot in chrome, and a plain value with free functions is easier to reuse and test. Keeping symbolWidth and sharing only the painting would leave the sizeHint and paintEvent copies free to drift again.

The edge cases sit in the shared measuring. It should add the gap only when both a symbol and text are present, add nothing for empty text, and take the larger of line height and symbol side. Those are PlainButton's current rules. Adopting them probably changes ProminentButton slightly: a symbol-only prominent button loses its trailing spacing, and its height can grow if the scaled symbol is taller than a line. I want to confirm that is acceptable visually. The symbol must still be drawn at DemiBold so nothing else shifts.

Other things have to change with it. The new header is needed, and both button headers include it and declare label() privately. SymbolImages.h is no longer included by the button sources, since paintSymbol moves into the shared painter. In PlainButton::paintEvent a local colour is named label, which would shadow the new member function, so I rename it to primary and reindent the lines that use it. The build files probably need the new source listed, which still needs a look.

Tests should pin down the measured size for text only, symbol only, and symbol with text, including that the spacing appears only in the last case. They should check that the height takes the larger of line height and symbol side. Both buttons' sizeHint should come out as that size plus padding, rounded up. A paint check should confirm the content is centred horizontally in the button rect.